The test fixtures still hand the game its collaborators by writing into the shared module-variable struct: the clock, the dialogs, the random source, the program folder and the player's config folder. The core, startup and history code are moving to explicit parameters, with the clock, dialogs, random, wall clock and history passed to the game core and folder paths carried as a value. The fixtures have to follow. Tests should build the core with their own seams, give startup the paths it needs, and never touch the player's real config folder. Each test must still start from clean global state.

Today `ProgramFolder::install()` closes the language store and sets `GlVexM.programFolder` to the temporary directory. `resetAll(clock, dialogs, random)` resets the module variables, points `GlVexM.playerConfigFolder` at a static temporary directory, and stores the three seam pointers in `GlVexM`. `loadCore` builds `GameCore` from only the store connection and a width function, so the core must read its clock, dialogs and random from the globals. The other code now takes them as arguments instead. `GameCore` gets clock, wall clock, random, dialogs and a `History`. `prepareStartup` gets a `DataPaths` and a `Dialogs&`. Text lookup uses a language store named through `useLanguageStore`. The fixtures as they stand no longer match those signatures.

My plan is to have the fixture own a `History history{wallClock}` next to its other seams and pass all of them to the core in `loadCore`. `install()` becomes const and only points the text lookups at the folder's language file. A new `paths()` returns a `DataPaths` of the folder path, an empty store folder and a player folder, so tests call startup the way the real program does. I am keeping the static temporary player directory but moving it into `ProgramFolder::playerFolder()`. A static means one directory shared by every test in the process. That is fine, because its only job is to keep tests out of `~/.config/trenix`, though a test that writes a player language could still leak into a later one. I could give each folder its own player directory, but that changes what existing tests see, and the shared one is what `resetAll` gives tests today.

Teardown order matters. `stop()` must drop the core first, then close `history.file` so no open history file outlives the temporary folder. Next it resets module variables and calls `useLanguageStore(QString())` to release the language store before the folder is deleted. `resetAll` loses its parameters and does just the reset plus releasing the language store. Every call site in the tests that passed seams needs updating. Tests that read `GlVexM.clock` or `GlVexM.dialogs`, or set `programFolder`, probably need a look too. The header pulls in `DataPaths.h` and `History.h` for the new members.

Tests should pin down three things. A core built by `loadCore` uses the fixture's fake clock and scripted dialogs with nothing set globally. Startup driven with `folder->paths()` reads the language from the folder and writes the player config only into the temporary player folder. After `stop()`, the folder can be removed cleanly.